Game code across many files reaches into the global resource manager directly to fetch skins, sounds and fonts, each time spelling out `pKiv->pResourceManager->findAs<T>(key)`. The wanted outcome is that every such lookup goes through one shared game-side entry point. That cuts the repetition and gives a single place where lookup behaviour can later change.

In this file, `makePicture` sets its skin with `pKiv->pResourceManager->findAs<Skin>(key)`. `ContextMap::tickContents` plays "jingle01" through the same chain when the caption time is crossed. The same pattern appears in the clown, orb, cloud, blob, arrow message, score and intro code, and some of those files even wrap it in small local helpers like `findSound` or `findSkin`. I want a templated `GameSupport::resource<T>(key)` that forwards to `findAs<T>`, and every call site should use it.

I keep the local helpers for now and only change their bodies, so the edit stays mechanical. This file doesn't include GameSupport.h yet, so it needs that include. Kiv.h probably still has other users here and should stay until I check. The lookup semantics must not change: a missing key should behave exactly as `findAs` does. A test should confirm that `resource<Skin>` and `resource<Sound>` return the same pointers as the direct calls for a known key.